The ANSI/VT emulation ignores many sequences hosts send. Mode requests, conformance-level selection, terminal-state and presentation-state reports, VT420 rectangle operations, status-line control and the `&` requests all fall on empty handlers. Media copy (CSI Pm i) only switches printer-controller mode. It cannot print the screen, cannot send the screen to the host under SCO, and cannot divert output to a configured auxiliary port. Applications that depend on these features misbehave or hang waiting for replies. These sequences should reach real handling, and media copy should cover the printer, SCO and auxiliary-port cases.

Today the file is an odd mix. `ansi_modes`, `ansi_private`, `ansi_scoeq`, `ansi_identify` and `ansi_ext` are empty stubs. The device-control string reader and the SCO `ESC Q` key collector are real code. `ansi_mediacopy` returns at once when the buffer starts with `?`. It maps 5, 7, 9, 11, 13 and 15 to a printer number and enters controller mode, and 8, 10 and the cases listed with them leave controller mode. So every `$`, `&` and `"` final does nothing, and media copy knows nothing about screen printing or the aux port.

I want this file to do only two jobs: route the intermediate-bearing finals, and handle media copy. Modes, reports, DCS, rectangles and SCO each get their own file, and the header declares each group next to its source. So `ansi_dcsstart`, `ansi_dcsdata` and `ansi_scokey` move out of here, not away, and the stubs go because their real versions live elsewhere. The build list needs the new files. I also need to check that nothing else still defines those symbols, or the link will fail on duplicates.

For routing I look at the last buffered byte, guarded so an empty buffer gives 0. `$p` goes to a mode request and `"p` to conformance. `$u` is a terminal-state report only when the buffer starts with `1`. `&u` with nothing but the intermediate answers with a fixed DCS. `$w` is presentation. `$v`, `$x`, `$z` and `${` go to `ansi_rect` with the final. `$}` and `$~` go to `ansi_statusline`, and `&~` shows the TCS. Any other intermediate on these finals stays silent. I keep this as one switch on the final rather than a table, because several finals split by intermediate.

Media copy is the bigger change. Parameter 0 asks the printer hook for `TE_PRINT_SCREEN`. Parameter 2 sends the screen to the host only in SCO mode: the low byte of each usable cell, with the row width from `vid_fvcols`, and LF after each row. It prefers `bcomout` and falls back to byte-wise `comout`. For 4, 5, 6 and 7, the aux port counts as usable only when a device or port number, a baud rate and a word length are all set. Then 7 and 6 set and clear diversion bit 0x1, and 5 and 4 set and clear bit 0x4. The capture hook is called only when a bit actually changes, with kind 6 for bit 0x1 and kind 5 for bit 0x4. Without the aux port, 5 and 7 keep their old meaning of controller mode on printer 0 or 1, and 4 and 6 do nothing. 9 to 15 still pick printers 2 to 5, and the leave-controller cases stay as they were.

I am dropping the `?` early return. The DEC private forms now fall through to `vtgetp1`, and I still need to check how that handles a leading `?`. Otherwise `CSI ?5i` could act like `CSI 5i`. Missing hooks must be harmless: no printer hook means nothing happens for 0, and no capture hook still updates `auxmode` but sends no notifications.

Tests should pin down the following. Each `$`, `&` and `"` route reaches its handler, and a wrong intermediate does nothing. `&u` replies only when it has no parameters. `0i` reaches the printer hook. `2i` sends the rows only under SCO, with exactly one LF per row. `4i` to `7i` change `auxmode` and send the right capture kinds only on real transitions when the aux port is configured, and fall back to controller mode for 5 and 7 when it is not. The 9 to 15 printer mapping is unchanged.